In the main-window test, the check that the port probe sends nothing and shows no message sits in the middle of the test. It repeats the silence check that comes again after "Beenden", and it splits up the story the test tells. It should be one final check covering the probe, the info window and ending.

Right now the test compares the startup fields and then checks at once that u.nachlauf(50) is empty and u.meldungen() is an empty list. That check is there for the probe, which opens and closes the port. After that comes the loop that opens FormInfo twice, first closed with CommandOK and then with the window's close box. Then Beenden is triggered, and the test checks nachlauf again and that no port.txt exists. So nachlauf is asserted twice, and meldungen is asserted only before the info window ever opens.

I would drop the early check and put the meldungen comparison next to the final nachlauf check. I would also rewrite the comment so it says that none of the probe, the info window or ending sends or says anything. nachlauf(50) and meldungen() probably collect everything since start, but I need to confirm that. If they do, one check at the end is stronger, because it also covers the info dialogs. The one thing lost is being able to tell which step produced an unexpected byte or message.